The VBH XML request writes whatever rounded-up quantity it gets into the item's "Number" attribute. That attribute is a 32-bit integer for the programs that read the document. Today a huge request such as 1e10 metres goes out as "10000000000", and the receiver refuses it. A request that does not fit should instead stop the export with the usual error naming the material and its quantity. Every value that does fit, up to the 32-bit maximum, should still be written.

Right now buildVbhXml writes QString::number(requestedQuantity(m)) straight into the "Number" attribute. requestedQuantity rounds the metres up and returns a 64-bit value, so nothing stops it going past the 32-bit range the readers accept. The current test even expects 1e10 to come out as "10000000000". The export already throws kv::Error for a quantity that is no number, so an out-of-range request should fail the same way instead of producing a document that gets rejected.

I'll add a small helper next to articleOrCode. It compares the rounded qint64 against std::numeric_limits<qint32>::min() and max() and throws "Неверное количество материала [article]: quantity" when the value falls outside. I'm checking after rounding, not on the raw metres, because the limit applies to the number actually written. That means 2147483646.5 rounds to 2147483647 and passes, while 2147483647.5 rounds to 2147483648 and fails. Negative values matter as well: -2147483648 must pass and -2147483649 must fail. The message uses QString::arg on the double, which gives the short form, for example "2.14748e+09" or "1e+10". The test should expect exactly those strings. This assumes requestedQuantity itself does not overflow for 1e10, which it probably doesn't, since the value fits in 64 bits.

The test should move 1e10 out of the writable cases and add both extremes plus the half-step just below the maximum. A loop should check that each too-large value, on both sides, throws the full message text. The header comment on buildVbhXml should also list the new error reason.